`radio write` on the command line overwrites the radio with no copy of what it held before and does not read the radio back to confirm the write took. It also keeps no record of which radio got which file. On a bench programming many radios, one lost block or a wrong file cannot be caught or undone.

By default, writing should keep a backup of the radio in the data folder, verify the radio against the file, and add a row per radio to a programming log. It should exit with a distinct status when verification fails. Users should be able to turn each step off or redirect it with `--no-backup`, `--backup-dir`, `--no-verify`, `--log` and `--no-log`. A new `radio diff FILE` should report whether the radio matches a file and, if it does not, list the items that differ.

Today the write path does one session per radio and prints only the final count. The continuous test pins exactly that: output equal to the count text alone, and three sessions for three radios. Once a write becomes read-backup, write, read-back, every radio costs three sessions. The output also gains per-radio lines: the backup path, the verified message, and a count with the last serial number. So the exact-match expectations have to loosen. I check that the count text ends the output, and I look for the per-radio line `kContinuousCount` with 3 and "00000001". Sessions should become 9. For the run with `--no-backup --no-verify` the total should reach 11, because logging the row still needs the serial number read from the radio.

The harness is the first thing to fix. The CLI runs under an `env` that sets only the locale and the simulator variables. The default backups and log belong in a data folder under the documents folder, probably resolved from XDG_DOCUMENTS_DIR and then from HOME. Without a change, a test run would write into the real user's Documents. I point HOME at the temp dir and XDG_DOCUMENTS_DIR at its Documents subfolder. Then the test can look in "Documents/Trevona/VRM-650T" for "backups" and "programming-log.csv".

I considered verifying only with a checksum from the radio. The simulator's "write-lost" fault drops a block silently, though, so only a full read-back finds it. Verification failure needs its own exit status, 5, separate from the link failure (1) and the file failure (4). That is because the radio answered every step and yet does not hold the file. The error should name the block, "30 (0x1E0)", and must not reuse the generic write-failed text 10402003. The backup still has to exist in that case, which is why the test passes `--backup-dir` and checks the folder was created.

Each log row needs the serial, model "HRV-41A:K", firmware "V1.10.00" and the file path, then the outcome: "written and verified", or "verify failed: radio differs at blocks 30". The path has to be absolute so the row identifies the file. The test builds the file path in its temp dir, so it checks the path as-is. `--log` given without a value is a usage error and returns 64, the same as a missing `--backup-dir` value. The backup must restore the radio as it was, so the test fills bytes 0x100–0x1FF with a pattern. It then checks that the backup file matches the old memory from byte 16 onward.

`radio diff` reuses the compare logic the desktop's compare window already needs. A status of 0 means identical and prints `kCliCompareIdentical`. A status of 1 means different and prints lines of the form item name, tab, values. Since 1 means "different" here, a failed read cannot also be 1, so it returns 5. I exercise that with "program-silent". For the changed-item case, I write the file, change "channel.1.rx" in the file with `set`, and expect "channel.1.rx" and "462.5750" in the output.

Before the write, the fresh file differs from the default simulated radio, so diff starts at 1 with some output. The last continuous case, a failed radio, keeps status 1 and the 19106001 error. Its count check also becomes an ends_with check, since the backup lines may come before the count.